The native playground benchmark gets its test card from ffrun, so it depends on ffrun's image code just to build an input frame. It then converts that card from RGB into RGBA itself, one pixel at a time. The benchmark should instead use the shared test card, which is no longer tied to ffrun. It should get the RGBA card directly, without converting it.

At the moment, RgbaCard calls ffrun::DrawTestCard, which returns an ffrun::Image of three bytes per pixel. It then loops over every pixel and packs R, G and B with an opaque alpha into a uint32_t. That packing relies on the machine being little-endian, as the comment says. The card is moving into its own testcard namespace. That namespace draws either 3 or 4 bytes per pixel, and the fourth byte is already 255. So the benchmark can ask testcard::DrawRgba for the width and height and memcpy the bytes straight into the uint32_t vector. Adding <cstring> covers the memcpy.

The byte order in memory becomes R, G, B, A by construction, so the shift arithmetic goes away. Reading those bytes as uint32_t values is still the same little-endian view as before. The sizes match: the RGBA card holds width*height*4 bytes, and the pixel vector holds width*height words. The header comment should stop naming ffrun. The pixels should stay the same as the old RGB card with 255 added as alpha, because the drawing code is unchanged. A test could check that DrawRgba matches DrawRgb with alpha 255 inserted, and that every alpha byte is 255.